When the sign-in, sign-up or reset-password screens open, no field has keyboard focus. The user must click into the first field before typing. Only the forgot-password screen puts the cursor in its email field, and it does this with its own one-off handling. Every account form should focus its first field the first time it is shown, so the user can start typing at once. The sign-up and reset-password screens also each hard-code the 8-character password minimum. That rule should be checked in one shared place so the two screens cannot drift apart.

At present AccountFormScreen has no notion of an initial focus. ForgotPasswordScreen overrides showEvent and keeps a m_focused flag so it can call setFocus on its email field once. LoginScreen, SignUpScreen and ResetPasswordScreen do nothing similar, so they open with nothing focused. I will lift the behaviour into the base class. It gets a protected setter that records a QWidget to focus, plus a showEvent override that focuses that widget on the first show only, tracked by m_shownOnce. The "first show only" part matters: if the user navigates away and back, I must not yank focus from wherever they left it. Once that exists, the forgot-password override and its flag can go.

Each screen then names its own first field. Login uses the email field, sign-up the display name, and forgot-password the email field. Reset-password is the edge case. When an address is passed in, the CodeField is constructed with haveAddress and probably takes focus itself. So I only nominate the email field when no address was given, and I leave a comment there so nobody "fixes" it later. A null m_firstFocus must simply be skipped.

The validate functions in SignUpScreen and ResetPasswordScreen both compare the password length against 8. I will move that into a shared domain helper, isPasswordLongEnough, and call it from both. The user-facing message keeps saying 8 characters. Tests should pin down the following. Each screen has its intended widget focused after its first show. The reset screen with an address doesn't steal focus from the code field. A second show leaves focus alone. Passwords of 7 and 8 characters are rejected and accepted respectively on both screens.